The Log window is an awkward companion to the main window. It is a tool window kept above the main window, so where the two cannot stand side by side it covers the main window. Its text area widens with the window but never grows taller, which leaves dead space when the user enlarges it. It should be an ordinary window of its own: stays where the user puts it, even when the main window moves or the log is hidden and shown again. It must not keep the application running once the main window closes, and should reopen next run where it was left.

Today LogWindow is built as a child of the anchor with Qt::Tool when there is an anchor. That is what keeps it above the main window and lets the application quit with the main window. The text area gets a fixed geometry: left 20, top 14, width `kWidth - 2 * kTextLeft`, and a hard-coded height of 366 (`kTextHeight`). The existing test even pins this down: at 500×600 the text area is 460 wide but still 366 high. Along with the anchor-driven placement, which I still need to read through past `if (anchor)`, the log probably gets pulled back beside the main window, and a place the user chose is lost.

I make it a parentless Qt::Window. Raising the main window with a click then brings it in front, rather than the log always covering it. Without a parent, the quit-with-main-window behaviour has to come from somewhere else, so I clear `Qt::WA_QuitOnClose` on the log. For the text area, I replace the fixed height with a bottom margin derived from the old numbers (400 − 14 − 366 = 20) and lay the text out on every resize. At 500×600 it becomes 460×566, and back at 337×400 it is 297×366 again. The minimum size has to include that bottom margin too, or at the smallest size the text area would be 40 high rather than 60.

For remembering the place, I store the frame geometry and whether the log stood on its own in QSettings under a "windows" group. Only a window the user actually moved or detached should reclaim its old spot; otherwise the first-touch placement beside the main window still applies. Writing settings from every test would leak state between runs, so remembering is behind a static `setRemembersPlace` switch that stays off by default.

The tests should check several things. The window type is Qt::Window, it has no parent, and WA_QuitOnClose is false. A moved log keeps its frame when the main window moves, and also across hide and show. A log deleted after a move and resize comes back at the same geometry in a fresh instance, and then ignores later main-window moves. That last test must turn remembering off and remove the "windows" group afterwards, even when it fails, so a scope guard does the cleanup.